Several scene/reader test files each keep their own copy of the same thing: writing the sample.raw fixture into a scratch dir, running zorvex on it with some options, checking it succeeds, and the sample's triangle/object counts. Some of these files also repeat using-declarations for shared scene_test helpers. The wanted outcome is one shared definition of these, so the files cannot drift apart.

This file's Convert writes the readers/sample.raw fixture into the scratch dir, runs RunZorvex with "sample.raw " plus the options, checks status with EXPECT_EQ, and then reads the output file. It also defines kSampleTriangles = 92 and kSampleObjects = 2. The reader test file has a near-identical Convert that uses ASSERT_EQ and its own kSampleTriangles. Those copies belong in scene_test_util.h, next to Defaults, Lines and kUnitTriangle. So that header gets a ConvertSample that includes e2e_util.h, with the constants and the comment describing the sphere and cube. The test files then move into namespace zorvex::scene_test, which lets every scene_test using-declaration go.

I keep this file's Convert as a thin wrapper because it returns the output text. One edge case: ConvertSample uses ASSERT_EQ. That assert only leaves the helper, not the caller, so Convert still reads the file after a failed run. The test still fails, which is fine. Namespace changes could cause name clashes, and that needs a look in each file. No new test is needed, since the existing cases still pin down the behaviour.